Comparing two latency runs gives every figure a point difference, a 95 % bootstrap interval and a "real" flag. It never gives one answer. A tiny but statistically clear shift is marked real just like a big one. A run that is too short still gets an interval that looks trustworthy. With several figures each tested at 95 %, one of them often looks "real" by chance. I want each row to say plainly what it means: too short to judge, no real change, real but small, or real change. I also want a one-line overall verdict that is only rarely a false alarm.

Today compare_figure_t holds a, b, diff, a 95 % interval low/high, and real, which is set when that interval excludes 0. finish_figure computes the difference and then builds per-replicate differences at a stride and offset. percentile_interval takes ranks ceil(0.025 R) and R + 1 − that rank, and real comes straight from it. Nothing asks whether the change is big enough to matter, or whether the run held enough data for a bootstrap to mean anything. Nothing corrects for testing p50, p95, p99, mean and lost frames all at once.

My plan is to add a verdict enum to each figure with five states. V_NONE means no values. V_TOO_SHORT means the run is too short to judge. The other three are V_NO_CHANGE, V_REAL_SMALL and V_REAL_CHANGE. Each state gets a display text and a machine key (null for V_NONE), kept in parallel arrays. "Too short" covers two cases. One is a run with fewer than MIN_BLOCKS (10) blocks of frames, with the block size taken as at least 1. The other is a percentile with fewer than MIN_BEYOND_RANK (10) values above its nearest rank. The mean is never flagged by that second test. For a too-short figure I keep the values and the difference but skip the interval entirely, rather than print a range that cannot be trusted.

"Big" is a separate threshold from the interval, because statistical significance alone does not say a change matters. The thresholds live in the options so callers can tune them. The latency default is 500 thousandths of a millisecond, and lost frames are measured in millionths with a default of 5000. The test is |diff| ≥ min_change, so the boundary itself counts as big.

For the headline I use Bonferroni rather than anything more elaborate. There are HEADLINE_FIGURES = 5 figures, so each one gets an interval at alpha 50/5 = 10 per mille. That needs percentile_interval to accept a level. I add an overload taking alpha_per_mille, with ranks at ceil(alpha/2 · R), computed as nearest_rank_index(r, alpha, 2000). The old signature forwards with alpha 50, which gives ceil(50/2000 · R) = ceil(0.025 R), so existing callers are unchanged. A figure joins the headline only when it is big and its 99 % interval also excludes 0. compare_headline then turns this into one line: the named changes, "no meaningful change", or "too short to judge". Its wording and how it handles mixed directions still need a careful look when I write it.

The call sites in compare_runs need the new finish_figure arguments: too_short, the threshold, and whether the figure is a headline figure. The report output probably needs the verdict text and key added too. Tests should pin down several things. The 95 % ranks must be unchanged for the default alpha, and the 99 % ranks must be right for small and large R. The verdict transitions need checking exactly at min_change and at the 10-block and 10-beyond-rank edges. A real-but-small change must never reach the headline, and a too-short run must leave its interval fields at NO_VALUE.